In the test TheLimitCountsTheBytesAnIteratorHolds, the two tiled cases ("gray in tiles of 256" and "bitonal in tiles of 256") each spell out their own inline setup lambda. Both lambdas set photometric and bits and then fix the tile width and length at 256. The strip cases already get their setup from a small helper. I want the tiled cases to get theirs the same way, so the case table stays compact and uniform, and so adding another tiled case is one line. Test behaviour, expectations and messages must stay exactly as they are.

In the case table, the strip entries take their setup from `compressed(photometric, bits, compression, rows)`. That helper returns a lambda which calls `photometricBits` and sets compression and `TIFFTAG_ROWSPERSTRIP`. The two tiled entries don't use a helper. Each one carries its own `[](TIFF* t)` body that calls `photometricBits` and sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to 256. The two bodies differ only in photometric and bit depth: `PHOTOMETRIC_MINISBLACK` with 8 for gray, and `PHOTOMETRIC_MINISWHITE` with 1 for bitonal. That duplication makes the table harder to scan.

I'll add a sibling factory, `tiled(photometric, bits)`, next to `compressed`. It returns a lambda that captures both values by copy (`[=]`) and does the same three calls. Capturing by copy matters here. The returned closure is stored in `cases` and runs later, so it must not hold references to the factory's parameters. I'm keeping the tile size fixed at 256 rather than making it a parameter. Both current cases use 256, and the expected messages ("one band of tiles holds 131072 bytes" and "16384 bytes") depend on that size. A size parameter would add flexibility that nothing uses yet.

Each tiled case then becomes `tiled(PHOTOMETRIC_MINISBLACK, 8)` or `tiled(PHOTOMETRIC_MINISWHITE, 1)`. The remaining fields stay unchanged: bits per sample, the expected message text, and the trailing flags (`false, false` for gray and `false, true` for bitonal). The comment saying that a single tile of 8192 bytes is read directly but a band of two is beyond also stays. I'll check that the new lambda converts to whatever setup type `Case` holds, the same way `compressed`'s result does. Since it has the same shape, it probably does.

Nothing outside this test needs to change. The test itself is the check: both tiled cases should still produce the same byte counts against `codectest::PixelLimit limit(10000)`, with identical messages. If anything differs, the factory isn't doing the same setup the inline lambdas did.